Two rough edges in the macro table code. First, a conditional definition that finds the macro already defined returns quietly, so at trace level 3 it leaves no record of the macro's value. The other definition paths are presumably traced, which makes traces harder to follow. Second, when a function reference's argument text cannot be copied for lack of memory, the caller gets no proper out-of-memory report. Both cases should be reported.

In define_entry, when the slot already exists and only_new is set, the function returns KS_ST_OK straight away. At tracing(3) that path prints nothing, even though the macro keeps a value the user would want to see. I want to print the "Defined macro ... in table" trace there using entry->value and table_id(table), then still return KS_ST_OK without touching the value. I'm assuming the ordinary definition path prints the same message, so the traces line up, but I should confirm that. The branch must not allocate or change anything.

In eval_ref, the function branch copies the argument span into a std::string. That would throw on allocation failure, and the error would not go through the module's status handling. I'll use an mf_flex_local buffer filled with mf_flex_assign from text + r.args_start, with length r.args_end - r.args_start. If the assign fails, status comes from no_memory(). Otherwise a non-OK result from efunc_apply sets KS_ST_ERR. On success the status is left unassigned, so I need to check that it already starts as KS_ST_OK. bind stays false. Tests should cover conditional redefinition of an existing macro (value unchanged, status OK) and a function call whose arguments are passed through intact.